The reader window still treats the search box and result list as 8-bit ANSI text. It converts the query to and from UTF-8 at each step, and it converts the hit titles and contexts the same way. The rest of the toolkit and the page text are moving to UTF-8 throughout. The window should pass the query and the hits through as UTF-8 unchanged. Otherwise characters outside the local code page get mangled, or get converted twice.

Today the search button and the Return key hand `SearchEdit.Utf8Text()` to `StartSearch`. `ShowResults` then calls `FromUtf8` twice: once to turn `pendingQuery_` back into the 8-bit form for the quoted phrase in the summary line, and once on each `hit.Title + "  -  " + hit.Context`. That made sense while controls held ANSI strings and the FLTK backend converted at the edge with `ToUtf8`/`FromUtf8`. Now the backend treats control text as UTF-8. It checks it with `ValidUtf8` and moves edit text through plain `Text()`/`UserSetText`. The page reader now builds its title as UTF-8 from `DecodeUtf8`/`AppendUtf8`. So the extra conversions here are now wrong. They would squash Cyrillic and anything else outside the code page, and the list would show garbage.

The fix is to stop converting. I read `SearchEdit.Text()` directly. I put `pendingQuery_` into the quoted string as-is, and I join the hit title and context without a wrapper. I should probably check the other places in this window that still call `FromUtf8`/`ToUtf8` or `Utf8Text`, in case any are left over. The window test that types "книга" into the box should compare `SearchEdit.Text()` against the UTF-8 bytes. The selection after opening the hit should come back as UTF-8 "Книга", not the 1251 bytes. The password test should now give its answer in UTF-8, and it should still accept a book whose stored password was written in Windows-1252.